A page drawn on the grey band cannot be printed today. When banding is off and the job uses the grey surface, DrvSendPage fails with ERROR_CALL_NOT_IMPLEMENTED. Grey pages should instead be reduced to the one-bit band and sent like any other page, ending with a form feed. The grey band should come back white for the next page, so grey jobs actually print.

Right now, when bandingMode is 0 and the page is drawn on the grey band, DrvSendPage refuses it and sets ERROR_CALL_NOT_IMPLEMENTED. That is on purpose: it keeps a grey page from going out blank as if it had printed. The missing piece is the conversion from grey to one bit. It needs the halftone state, so HalftoneRecord gets a work buffer. For method 2 that buffer is allocated when the surface is enabled and kept for as long as the surface lives. DrvDisableSurface frees it, and for any other method it is freed too. The state bytes (state0, state2, state3, status) are reset with every surface. They are not kept across surfaces, because each enable starts a fresh conversion. I expect the send path to convert the whole grey page into the existing one-bit band, emit it, and then fill the grey band with 255 so the next page starts white.

The test that expected the refusal is renamed to GreyPagesAreConvertedAndSent. It writes a black pixel (0) and a mid-grey pixel (128) into pvScan0. It then expects DrvSendPage to succeed and both bytes to read 255 afterwards. Finally, after DrvEndDoc, the finished job output must contain a form feed, which shows the page actually went out.